Paging through a recorder file is slow on large files. Every time a page is loaded, the loader rescans every record header from the start to find where the requested record begins. Page loads should reuse what is already known about the open file. A file that is still growing because a recorder is writing it must still page correctly.

Right now LoadPageAt calls ScanRecords on s.DataFile every time it runs, builds a fresh RecordIndex of offsets, and then seeks to the requested record. The index depends only on the file's contents, so on a large file each page turn repeats work that almost never changes. I'll keep the index in AppState next to a validity flag. LoadRecorderFile resets the flag whenever a new file is opened. I could invalidate only on file switch, but a recorder may still be appending, so I also compare the file's current size, taken by seeking to the end with ftell, against the fileBytes the index recorded. If the sizes differ, or the cached index reported err, I rescan.

If ftell fails or returns 0, the size is taken as 0. That still mismatches any non-empty index, so the result is a rescan rather than stale offsets. The seek to the end is harmless because LoadPageAt seeks to the record offset afterwards. The test should append one more record to an already paged file and check two things: a page that was previously past the end now loads, and its first sample decodes correctly.